Several sources are not laid out the way the project's formatter now lays them out. Short functions are split over several lines, calls wrap earlier than they need to, and some using-declarations and includes are out of order. Reformat the affected files to match the current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this benchmark-style file, `seconds_since` takes three lines for one return statement. The `DepartmentRenamed` construction inside `History::next` is wrapped at the first argument, though both arguments fit on one continuation line. The formatter now appears to allow a wider column limit and single-line short function bodies. Under those settings it keeps `seconds_since` on one line and breaks the `SchoolEvent` constructor call right after the opening parenthesis. I follow that output rather than hand-tuning the layout. Hand edits would drift back the next time the tool runs.

The same pass is probably needed elsewhere. Candidates include the serialization helper `read_event_text`, the CP model builder, the update-download session code, the event-store test fixture, and the service tests. Those need rewrapping, and the event-store test fixture also needs include reordering. Nothing semantic changes, so no new test is needed. What matters is that the build and existing tests still pass, and that a formatter check over the tree reports no differences.